Brace initialisers across the sources are written inconsistently. Some have no space before the opening brace, as in `store{ keychain, kService }`. The house style puts a space before the brace, as it already does before call parentheses. The mismatch makes diffs noisy and style review harder. Every brace initialiser should follow that one spacing rule.

In this test fixture the `MacVeskCredentialStore store` member is brace-initialised with no space before the brace. So are the two `InMemoryKeychain::LoggedCall` temporaries in the expectations on `removes[0]` and `removes[1]`. The rest of the code puts a space before parentheses in calls, like `EXPECT_EQ (` and `ASSERT_EQ (`, so the glued braces stand out. I'll insert the space only. The arguments, the order of the `Call::remove` entries and the service and key strings all stay exactly as they are, so behaviour and test meaning don't change.

The same pattern shows up in other files: atomics like `stopping`, `cancel` and `timedOutFlag`, `sockaddr_in address`, `pollfd wake`, `std::random_device{}` and the `postPaths` array. I'll fix those too, so the rule holds everywhere and not just in this test. Probably the formatter config should enforce it as well, which still needs a look. No new test is needed. The existing suites should just build and pass unchanged.